Between two common separators that no heading tells apart, the chooser weighs plain data consistency before whether rows put cells in columns of the wrong kind. A separator that splits names across columns or drops dates among names can win just because its rows look more uniform. The kinds check should come first, so the guess matches how people read the table.

Today SeparatorChoiceCompare runs its grounds in this order: the weighed uncommon mark, the heading (m_Heads), then moreConsistent() between two common marks, then Contradicted() (the kinds ground), then Cells(), then m_Fields. A separator can look consistent, with rows of one length and cells of a plain kind, and still put a date in a column of names or spread one name over several columns. Because the consistency ground comes before the kinds ground, such a choice wins before the kinds check is ever asked. I move the kinds ground ahead of consistency. I keep consistency as the tie-break after it, because the "KC-AB1234/19;56,3" case still needs it: commas that leave the ";" inside their cells read worse.

The class comment in this file lists the order in words, so it has to change too. The "one whose rows do not often put a cell in a column of another kind" clause now comes before "between two common ones, the plainly more consistent data". I am not tuning any thresholds. A test should give two common separators with equal heading scores, where the one whose rows read more consistently contradicts column kinds and the other does not, and check that the other wins on SeparatorGroundKinds. The "KC-AB1234/19;56,3" case should still resolve on SeparatorGroundConsistency, provided its Contradicted() counts come out equal. That needs a look.